Two external links in one workbook that share a file name but live in different folders (for example Source.xlsx and ../2024/Source.xlsx) cannot be told apart today. Formulas read the wrong book's figures. Each link should be named so that its formulas read their own book. A link should also keep what it last read when its book closes, or follow the book when it is saved under another name.

Today `ReadLinks::books` holds each link named by its file name, or by its number where it is damaged and has no target. `FindLinkedBook` matches by that name without regard to case, so when two links share a file name the first one wins and the other's formulas read the wrong figures. The fix belongs in the shared external-links code. `NameLinkedBooks` gives a link its whole target path as its name wherever another link has the same file name. `OpenLinkedBook` lets an open book stand for a link only when it is the book at that path. The computation of what a save records moves there too, along with the formula-reads walk and the relative-target logic. This header should stop re-describing it and point to that code. I'd rather not keep a second copy beside the xlsx reader, because the session's open books now take part through `full_path`.

In this header the comment on `books` should say that a link is named as formulas know it. The comment on `LinksToSave` shrinks to a pointer. Tests should cover two links sharing a file name: each should take its path as its name and read its own figures. A lone link should keep its file name. A damaged link with no target should keep the name given by its number.